The game's text-file readers keep only the first 255 characters of a line. A text can pass the per-box length check, say 250 characters in the XWA crew box, and still push its line past 255 once the line's tag is written in front of it. The write then goes through, and the game reads back a truncated value. The write should be refused before anything is written, and the error should name the file, the line number, the resulting length and the limit. Lines that are already too long in the file, and that the write leaves untouched, must stay accepted.

SlotWrite::checkFiles works through the option list and every text-file step in the plan. For each one it refuses links that point outside the game folder and checks that the file can be replaced. The only length guard is on the box text itself: a box holding more than 255 characters is refused by name. A prefix such as "m:" or a specdesc tag is added on top of that text, so the full written line can exceed what the game keeps, and nothing catches it.

I'll add a check over each FileReplacement's content. It splits the content into lines, treating CRLF and LF alike, and looks for any line longer than 255 characters. The common case has no long lines, and then the check returns at once without reading the old file. If there is a long line, I read the current file through FileHandle and collect its lines into a set. A long line counts as an offence only if the file doesn't already hold exactly that line. Matching by content rather than by position means a long line the user never touched passes even if lines before it have shifted. It also means an edited line that by chance equals some other existing long line would pass. That is very unlikely, and I accept it. The error is a PlorikError that gives the file's name, the 1-based line number, the length, and the limit.

I put this in checkFiles, not in the per-box check. Only the assembled file content knows how long the tags make each line, and checkFiles already runs before anything is written, so a refusal leaves every file untouched. The path is the same one checkReplaceable just checked, so reading it there is fine.

For tests: an XWA crew text of 250 characters should be refused with "specdesc.txt line 51 would hold 264 characters; a line of the game's text files keeps at most 255." The existing strings test used a 255-character name, which now overflows its line beside "m:". It has to use 253, and it should still show that an unedited 300-character line survives.